On a pseudo-terminal, or behind an adapter with its own buffer, the firmware transfer reports progress and begins waiting for the device's report as soon as the bytes are queued, not once the line has actually carried them. The gauge and the report wait run ahead of reality. The transfer should never appear faster than the configured baud rate allows.

Today TransmetFichier writes each piece and then calls viderSortie, which loops only while enAttenteSortie reports pending bytes. It gives up when output stays stuck longer than blocageSortieMaxMs. A pty, or an adapter that hides its buffer, reports zero almost at once, so the loop returns immediately. The next piece and the gauge step follow without delay, and the report wait begins before the device could have received the last byte. I plan to track when the line would be free: about ten bit times per byte, so 10000 divided by port_.vitesse() milliseconds per byte, guarded with max(1, ...). This deadline accumulates from the later of itself and now, and viderSortie waits until the output is empty and that deadline has passed. While only the deadline remains, it sleeps in short clamped slices so window events keep running. The stall check still applies only when bytes remain pending.

The catch is that tests over a pty now run at real line speed. The PortPosix test drops its file from 12000 to 3000 bytes, which gives six pieces of 512. Its "HEX 3000 octets" journal entry must match, along with the emulator's octetsHex count. The window test drops to 4000 bytes, so the gauge maximum becomes 40.